Caption files saved with a leading UTF-8 byte-order mark are not handled the way their contents say they should be. An LRC file that starts with a BOM should still give its first timed line, and a WebVTT file whose "WEBVTT" header comes right after a BOM should be recognized as having that header. Many editors on Windows write a BOM, so these files are common and should parse the same as files without one.

When a file begins with U+FEFF, the parser probably keeps that character glued to the first token. For LRC the first line then reads "\uFEFF[00:01.00]A", which probably no longer starts with a bracketed timestamp, so cue A is likely lost. For WebVTT the header check sees "\uFEFFWEBVTT ..." rather than "WEBVTT", so it may not recognize the header. The header in my test, "WEBVTT - Lesson 1 --> Lesson 2", holds a "-->", so if that line is not taken as a header it could be read as a bad cue timing line. I want the result to be exactly one cue from 1s to 2s with text "Cue".

I'd rather remove a single leading BOM once, in one shared place before the LRC and VTT parsers see the text, than teach each parser's first-line check to allow it. That also covers the other caption formats, though that shared input path still needs a look. A BOM anywhere other than the very start should stay untouched. I'm adding one data row to the LRC table and one to the typed table for VTT. They pin down that the BOM is dropped and that a header with "-->" in it still counts as a header.